When a dial is broken off just after the modem has answered CONNECT, whether by stopping the line at shutdown or by the window's "Прервать" cancelling the dial, the dialling thread still reports the line as connected and leaves the call up, with nobody reading it. A break-off arriving at that moment should end the dial as one without a result (-3), hang the call up, and never publish a connected state afterwards. The dial's state documentation should say so, and a test should be able to trigger the break-off at exactly that moment.

Today, once AwaitResult sees CONNECT, it skips the rest of the line and returns 0 if that fails. Otherwise it records carrier in checkDcd from the modem status, pauses a flat kAfterConnectMs with Pause, and returns kPortConnected. Nothing after CONNECT checks TerminateRequested. A stop or cancel in that window is ignored for the whole second, the state becomes 4 and the call stays up. A failed SkipLine caused by the break-off itself also just returns 0, which leaves the call up too.

I am moving the post-CONNECT work into a SettleCall step. If termination is not yet requested, it sets checkDcd as before. It then waits the settle time in kSettleSliceMs slices through platform::PauseUnlessStopped, so a break-off cuts the wait short. If termination is requested by the end, it clears checkDcd, runs HayesHangUp and returns kPortNoDialResult. I am passing HayesHangUp the Terminated() predicate rather than TerminateRequested, so that shutdown abandons the escape's retries while a user's break-off gets the full hang-up. That rests on how the two flags differ on stop versus close, which I should still confirm. SkipLine failing now falls through to this path when a break-off is pending and still returns 0 otherwise. A plain uninterrupted Pause would not work, because a break-off would then wait out the whole second before the hang-up.

I cannot time a real break-off into that window reliably, so I am adding a static connect-answered hook, a function-local static std::function called right after CONNECT and before the settle pause. The header needs <functional> and the state comment needs updating for -3. The test should run once with Stop and once with Close. Each run should check for kPortNoDialResult, a simulated modem that goes idle and receives ATH0, dialling threads that are gone, and a line state that stays at -3. TearDown must clear the hook.